When the service writes a heartbeat, message or settings file into the program folder, the tray panel stalls. It waits on its own window thread until the file is likely finished, and after a "stopped" message that wait is much longer. The command-line watch tool repeats the same reading and waiting logic on its own, so the two can drift apart. Because the feeds wait different lengths before reading, the data-packet box can show an older packet over a newer one. The panel should stay responsive, show the newest packet, and react to the service's files exactly as the watch tool does.

Today TfrmMain::DirMonitorChange does everything itself. It maps the notified name to a tServiceEvent and sleeps for ReadDelayMs, which is 20 ms for the TCP heartbeat and 80 ms for the other files. Then it reads the file and updates the widgets. For a message it also sleeps kStoppedMessageDelayMs when the text says "stopped", and then calls GetStatus for the status. For the settings file it calls Lib::GetCorvanSettings before ShowConnectedTo. Every one of those sleeps blocks the Qt event loop, so the window and tray freeze, for two seconds in the stopped case. The watch command in corvanctl has its own copy of the same switch, with the same waits and reads. It differs in what it does with the result, and it loads the settings with Lib::LoadCorvanSettings instead of Lib::GetCorvanSettings.

The cause is that reading the service's files and showing what they say live in the same function, and that function runs twice in two places. I will move the reading into one shared watcher that owns the directory monitor, does the delays, reads the files and decides the status. It passes finished events to a sink, and the form becomes a sink with OnHeartbeat, OnMessage, OnSettingsChanged and OnHostChanged. The watch tool then becomes a second sink that prints lines. I could swap the sleeps in the form for single-shot timers, but that would fix only the freeze and keep the copy in corvanctl. It would also leave the ordering question unsolved in both places.

The ordering problem needs care. A TCP packet waits 20 ms and a serial or UDP one waits 80 ms, so the file read last is not always the packet written last. The watcher has to mark whether an event is the latest across feeds. The form should clear and refill memTarnexConnectionHeartbeat only when Event.Latest is set. The tray hint with the last-message time still updates on every heartbeat. The going-count labels belong to the vendor TCP feed only. They follow Event.GoingCount whenever that feed reports, and the visibility rule stays as it is: the count label and its title are made visible only for a count of zero or more. The prefix and text for the box come from ShownText, so the panel and the tool agree. This is also why HeartbeatPrefix now takes a tFeed.

For a message, the status, the printing-ready flag and the alarm flag arrive already decided. The form only calls ShowStatus, picks imgPrint or imgNoPrint for the tray, shows the balloon at level 2 for an alarm, and sets the hint from title, version and text. For settings, the watcher probably reloads them, so the form keeps only ShowConnectedTo. OnHostChanged does nothing in the form, because the connected-to line already follows every settings change.

Other parts have to change with it. The header drops DirMonitorChange, derives TfrmMain from TServiceSink, and holds a TServiceWatcher in place of the TDirMonitor. tServiceEvent becomes tServiceFile and ServiceEventOf becomes ServiceFileOf. FormCreate's wiring of the old monitor needs a look. I also need to check whether GetPrintStateIcon and GetStatus still have callers outside this function.

Tests should pin down several things. A heartbeat that is not the latest leaves the memo untouched but still updates the tray hint. A VendorTcp heartbeat with a negative count leaves the count label hidden but still sets the title. Serial and UDP heartbeats never touch the going-count labels. An alarm message uses balloon level 2. A settings change refreshes the connected-to line.